The heuristics header declares many functions, but a reader cannot tell which of them the program actually reaches from app/main.cpp and which are kept only for the tests and benchmark programs. The neighbourhood kinds are also known only by the bare numbers 1 to 7, repeated in every search loop and skip rule, so the meaning of a check like "kind 6" is hidden. I want each unreached declaration marked, with one short note explaining the marking, and the kinds referred to by name, while the search behaviour stays exactly the same.

Today the neighbourhood kinds are plain integers. The thresholds, the seven generators and generateNeighbor number them 1 to 7. The walks in rvns, vns, SkewedSearch and svns loop with k from 1 to 7. KindInWalk drops kind 6 because permuting a resource changes nothing, and drops kinds 2 and 3 unless config.hasAssignResource is 1. svnd restarts at kind 1 when it reaches kind 6, so it never tries kind 7. Every one of these checks repeats a number whose meaning lives only in comments elsewhere. The header has the same kind of gap: asLahc, unknownLahcTry, unknownLahcTry2, svns, svnsH, descent2, configureMoves2, permutResource, one overload of isBetterSolution, evolutionaryStrategies, esSelection and quickSort all look as live as the functions the program really calls.

For the kinds I am adding named integer constants in the header, one per kind, plus a first and a last kind, placed next to the comment that introduces the per-thread move set. I am choosing const int over an enum because kinds are passed around and stepped as ints. generateNeighbor and printToLog take an int kind, svnd computes k + 1, and the loops compare with <=. An enum would need casts at each of those places for no real gain. A const int at namespace scope has internal linkage in C++, so defining the constants in the header is fine even though many translation units include it. I am keeping the values exactly 1 through 7 so nothing that still uses a literal changes meaning. I am also noting on the permute kind that it changes nothing, since that is the reason the walks skip it.

For the unreached functions I am marking the declarations rather than deleting them. The tests and benchmark programs still call them, so removing them would break those builds. A trailing "unreached" comment on the declaration's last line, explained once in the file's opening comment, costs nothing at compile time and is easy to search for. I am using the same opening note and the same marking in the core header and the solver-internals header, so the convention reads the same in every file. Long declarations get wrapped so the comment still fits the line width, with the comment placed after the closing parenthesis and semicolon.

The search file then swaps its literals for the names: the loop bounds, KindInWalk's tests, and svnd's start value, wrap test and reset after an improvement. svnd's wrap stays at the permute kind, so it still stops before kind 7. I am keeping that behaviour as it is, because this change is about naming, not about the walk order. Whether svnd should reach kind 7 is a separate question. Other code that still uses literal kind numbers, such as the generators or generateNeighbor's dispatch, probably deserves the same treatment later and needs a look.

The marking has one edge case: a function may be unreached from main.cpp yet still reached from another unreached function. The marking is about reachability from the program, so that case still counts as unreached. Each mark should also be checked by following calls from app/main.cpp, not guessed from the function's name.

A test should pin down that the constants equal 1 through 7, with the first kind at 1 and the last at 7. It should also check that the set of kinds each walk visits is unchanged: the permute kind is always skipped, kinds 2 and 3 only when hasAssignResource is not 1, and svnd wraps before kind 7. The test and benchmark builds still need to compile and link against the marked functions.